Every formatted line the decoder writes (the XML for AHRS, analog and header records, and the tab-separated track output) is hard-wired to fmt's compile-time format mode. That pulls fmt's compile header into every printing file, costs build time and code size, and ties the project to one formatting backend. We want one build-wide choice of how these format strings are handled, with no change to any call site when the choice changes. The decoded output must stay byte-for-byte identical whichever mode is chosen.

Right now each printing routine calls `out.line` with a format string wrapped in FMT_COMPILE. That holds in `print_xml_ahrs_log_entry` and the HR, LR and user-cal entry printers, and in the analog printers, the prologue and header printers, and the track column printers. Each wrapped literal becomes a distinct compiled-format type. So every call site instantiates its own formatting code. The wrapper is spelled out at dozens of places, and changing the strategy means editing all of them by hand.

The problem is that the formatting mode is scattered, not centralised. I want a single project macro, OUT_FORMAT, that every call site uses in place of FMT_COMPILE. Its definition decides what the literal turns into. It could be FMT_COMPILE when speed matters, or a checked runtime format string when build time and binary size matter more. Its definition probably belongs next to `output_writer`. That needs a look, as does the set of argument types `out.line` accepts. If `line` is templated only over compiled-format objects, it has to accept the other form as well. Otherwise the switch will not build.

I could simply drop FMT_COMPILE and pass plain literals, or rewrite everything to FMT_STRING. Either way I would be hard-coding one choice again, and the next change would touch every file once more. A macro keeps the swap to one line. It also keeps the call sites reading just as they do now, so this becomes a mechanical rename across the AHRS file and its siblings. The text of every format string stays exactly as it is.

There are a few edge cases. Several calls pass adjacent string literals that the compiler concatenates after preprocessing, such as the `ahrs_header_raw` line and the `orvex_efis_log_entry` line. The macro has to take its argument as one token sequence and must not stringize it, so that concatenation still happens after expansion. Format specs such as `{:x}` for `ahrs_type` and the source type, and `{:+}` for the outside and internal temperatures, must mean the same thing in both modes. The values returned by `fixed` and `signed_fixed` need formatters that work with both compiled and runtime strings. The analog raw-value loops format `std::size_t` indices and need the same check. Compile-time checking of placeholder counts should not be lost in the runtime mode. A checked format string keeps that, while a bare runtime string would not.

Beyond this file, the same replacement has to reach every other printer that uses FMT_COMPILE. That includes the analog valid-flag and constants output, the prologue and library-options header, and both track writers. It probably covers more files I have not gone through yet, so I will search the project for any remaining FMT_COMPILE uses. Once nothing calls it directly, any include of fmt's compile header that exists only for these calls can move to wherever OUT_FORMAT is defined.

A test should pin the output down exactly. It should decode a fixed log with verbose both off and on, so that the raw fields, checksums, status words and version lines are included. The XML and the track text should then match a stored reference byte for byte. The same test should run in both macro configurations, so that any difference in hex, sign or fixed-point formatting between modes shows up as a failure.